The multichannel downsampling path runs each halving's anti-alias low-pass in single precision. After the half-band stopband moves to the 136 dB target, the low-pass's own noise floor sets the limit. The decimation path should keep that depth for every channel, matching the mono converter, so that conversion quality does not vary with channel count.

At present, ChannelBundle::Process walks m_halvings. For any halving with bPrefilter set, it runs stagekernels::prefilter over the current source into m_prefiltered and then calls down2. The cascade of low-pass sections keeps its state and its arithmetic in float. With a tighter half-band stopband, rounding inside that cascade probably becomes the main error source. The single-channel converter and PairBundle are moving to stagekernels::widePrefilter, which runs the sections through a double-precision scratch buffer, so this bundle should use the same kernel for consistent results.

I'll call widePrefilter with the halving's coefs, w1 and w2, and add an m_wide buffer of kChunk entries. It is sized only when there are halvings, so pure up-conversion allocates nothing extra. The Halving struct's w1 and w2 probably need to become double vectors, and Reset has to clear them; both points still need a look. A test should pin down that the multichannel output matches the mono converter sample for sample when a halving has a prefilter, and that the stopband rejection stays near 136 dB.